Every coroutine of the updater (check, download, download_and_install, and the internal fetch step) takes an executor as its first parameter. The only caller, the thread that runs the updater's work on its own event loop, has to thread that executor through every lambda, and the install branch ignores it. This clutters the interface and allows passing an executor other than the one the coroutine actually runs on. The updater's coroutines should use the executor they are awaited from, without callers supplying it.

Right now Updater::check, download, download_and_install and the private fetch_verified each take a boost::asio::any_io_executor. Those executors are only used to build the network clients. run_detached creates an io_context on a fresh thread, co_spawns onto it, and calls work(ioc.get_executor()). So the executor passed in is always the one the coroutine is already running on. The parameter is redundant, and it is a trap, because someone could pass a different executor and have I/O objects bound elsewhere than the awaiting coroutine.

I'll drop the parameter everywhere. Where an executor is needed, check and fetch_verified will fetch it themselves with co_await boost::asio::this_coro::executor, which means including this_coro.hpp in the implementation. download and download_and_install don't use one directly; they just forward the manifest to fetch_verified, so they lose the argument entirely. The header no longer needs any_io_executor.hpp. I'll note in the header comment that the coroutines run on the executor they're awaited from, since that's now the contract. I considered keeping the parameter with a default value, but a defaulted executor in a coroutine signature still invites misuse. Reading it from the coroutine is the idiomatic Asio approach.

On the caller side, run_detached's work type becomes a nullary function returning an awaitable. Each lambda drops its argument, including the install lambda that ignored it. Since the coroutine is still spawned on ioc, behavior should be unchanged. A test should check that check and download still complete on the detached thread's context, and that an invalid rid still fails with the same "resource id … is invalid" message.